The exercise editor tests do not fully match the project's clang-format style, and some of their code draws sign-conversion or narrowing warnings. Loop counters and string positions mix `int` with `std::string` and Qt size types. The check that a freshly created statement opens with a bold title accepts either of two loosely related formats, so it says little about what the reader actually sees. The tests should compile without these warnings and follow the project's formatting. The bold check should state plainly that the first character of the generated text is bold, so the test fails when it should.

The test file has drifted from the formatter's output. Some stream chains of `QTest::newRow` rows are broken in one style and some in another. A lone `std::ofstream` statement sits inside a block spread over three lines. A few calls, such as `ExerciseFiles::open(...)`, the `exercises::Fichexo` constructor and the `setText` with a ternary in `refusesNames`, are wrapped differently from what clang-format produces. The neighbouring sources are being run through the same formatter, so I reformat this file too rather than leave it as the odd one out. These edits change layout only, and the expected lists, such as the five file names after saving or the duration rows, keep their contents.

The warnings come from mixing types. In the record-preservation test the loop runs `int r` from 1 to 12. It calls `bytes.substr((r - 1) * 128, 128)` on what is probably a `std::string`, and `after.mid((r - 1) * 128, 128)` on a `QByteArray`. Whichever type I pick for `r`, one of the two calls converts. I make `r` a `std::size_t`, which matches `substr` directly, and I cast explicitly with `qsizetype(r - 1)` for `mid`. The comparison `r != 11` still reads the same with an unsigned counter. Since the range starts at 1, `r - 1` never underflows. In the mnemonic-letter test, `QString::indexOf` returns `qsizetype`, so storing it in `int` narrows. I keep it as `qsizetype`. The `at >= 0` test and `at + 1 < text.size()` then compare values of the same type.

The bold-heading assertion needs more thought than the formatting. At present it passes if either `document.begin().charFormat()` or the first fragment's `charFormat()` has a weight of at least `QFont::Bold`. The first of these is the block's own character format. That is not the format of the text the user sees, and an RTF reader may or may not set it. Relying on an OR of the two means the test can pass for the wrong reason. It also depends on how the import happens to split fragments. I want one question asked precisely: is the first character bold? A `QTextCursor` on the document, moved one `NextCharacter` forward, reports through `charFormat()` the format of the character just before its position. That is exactly the first character of the title line. This needs the `QTextCursor` include.

I also add `<cmath>` among the standard headers. It is probably for something in the file that uses a math function without including it directly. I still need to confirm which call relies on it, so the include is justified and not left as noise.

One edge case for the cursor check matters. If the document were empty, `movePosition` would fail, and the format read would be a default one. The assertion would then fail, which is the right result. The preceding checks on `lines.value(0)` already pin the title text "Électrolyse de NaCl", so the first character exists when the bold check runs.

What the tests must keep pinning down is unchanged. Saving rewrites only record 11 of the twelve 128-byte records. The generated statement starts with a bold title followed by the notions line. Refused names produce a single critical message containing the expected fragment. Durations parse as listed, with values beyond a week, decimals, negatives and words all refused. After the edit, the file should build warning-free, and the formatter should leave it untouched.